The number formatting in the dump tool works, but it is hard to follow and the comments around it mislead. The choice between printing a number as a whole value, as two decimals, or as a scaled decimal at the largest usable power of ten uses one variable both as the answer and as a "try the last test" signal. It only works because the top power is above two. The file header still describes an old approach to numbers, and the comment for the cell-line function sits above the wrong struct. I want this cleaned up with every dumped value printing exactly as before.

In AppendShortest the fast path first checks that the magnitude is below `limit`. It then rounds to the nearest whole number and sets `k` to 0. If the value is not whole, it sets `k` to the last index of `kPow10` as a marker and tries two decimals, setting `k` to 2 on success. A later `if (k > 2)` block walks `k` down until value × 10^k fits under the limit, rounds, and resets `k` to -1 on failure or when it reaches 0. So `k` means "digits after the point" in some places and "run the fallback" in others. That only works because the last index of `kPow10` is larger than 2, and nothing in the code says so. `mantissa` is also overwritten on several paths before anyone knows which one wins.

I want each outcome decided where it is tested. A whole value gives `k = 0`. Otherwise, if the magnitude times 100 is under the limit, I try two decimals and set `k` to 2 or -1. If `k` is still negative, I run the largest-power test with its own index `j`, stepping down while magnitude × 10^j is not under the limit, and accept it only for `j > 0` with an exact round trip. I'll also hoist `std::fabs(value)` into `magnitude` rather than computing it three times. I'm keeping the algorithm and its order: whole, then two decimals, then the largest fitting k. The goal is readability, not a new heuristic. Tracing it through, a non-whole value whose magnitude times 100 is not under the limit still reaches the largest-k test, a failed two-decimal test still falls through to it, and a value at or above the limit still leaves `k` at -1 for the general path.

The rest is comments. The header should say numbers are printed as whole values or short decimals where they are, and otherwise through our own shortest-digits search in shortest.h. The old wording about skipping the shortest-round-trip search no longer matches. The comment describing the line of one cell sits above `TReadValues` and belongs above `AppendCell`, so I'll move it. I should still check whether anything else in the project depended on the old header wording.

Since behaviour must not change, tests should pin the exact output for several kinds of value: whole numbers, negative whole numbers, two-decimal amounts such as money, values that need more decimals, and values whose magnitude times 100 reaches the limit but is still under it. They should also cover values at or just under `limit` and values that no k reproduces exactly, which must fall to the shortest-digits path. Comparing a large dump before and after would be a good extra check.